When the operator has chosen a multiplexer type and then moves to a recording that does not offer the multiplexer submenu, that recording is still taken apart with the chosen type. This affects the channel groups, exports and snapshots. The chosen type should apply only to recordings that offer the multiplexer, and other recordings should be handled as unmultiplexed.

Right now MarletView keeps one field, MuxType, and the comment on it says 0 means off. Every consumer reads it directly. shownChannelGroup passes it as muxType, currentExportRequest and ExportAll1Click copy it into the export request, and snapshotFile puts it into the ShotChoice. So a type picked for one recording leaks into any recording shown afterwards, whether or not that recording offers the submenu. I don't want to reset MuxType whenever the recording changes, because that would throw away the operator's choice, and it should come back once a multiplexed recording is shown again.

Instead I keep the choice in MuxType and add a separate MuxOffered flag, plus an accessor shownMuxType() that returns MuxType when the flag is set and 0 otherwise. Every consumer switches to the accessor. Whatever code decides whether the submenu is offered also needs to set MuxOffered, and I still have to check where that happens. A test should pin three things: a chosen type with the flag cleared yields 0, the same type with the flag set yields that type, and turning the flag back on restores the earlier choice.